Two parts of the `veltrane tm` command quietly drop what the user typed. If only one strand concentration is given, `--top` without `--bot` or `--bot` without `--top`, the value is ignored, because the library uses strand concentrations only as a pair. Unknown dash-prefixed options after `tm` are also lost without a word. Both cases should stop with a clear error, so that a user never gets a melting temperature computed from conditions other than the ones they meant.

Today `apply_conditions` already refuses a strand factor that the library will not take. It reads the conditions back through `reaction->get_conditions(&used)`, but only inside the `factor_given` check, so nothing looks at `OligTop` and `OligBot` on their own. When exactly one of them is positive, the lone value has no effect and the user gets no sign of it. I will read the conditions back unconditionally and fail when `(OligTop > 0) != (OligBot > 0)`. The message names the flag that was given and points to giving both, or to `--oligo` for the total. Checking the values the reaction actually holds, rather than the CLI option counts, also catches an explicit zero given for the other strand. Both zero, or both positive, still pass.

In `main`, the words after `tm` go through `strands_positional`, and anything it does not recognise is simply lost. I will give it an out-vector for unknown options. That means changing its signature and making sure it fills the vector. If the vector is non-empty, I report the first entry and return `CLI::ExitCodes::ExtrasError` before rewriting `words`. Tests should cover `--top` alone, `--bot` alone, both given, and an unknown option after `tm`, checking the error text and the exit code.